The repeated-sheet workbook writer in the test support code carries its own copy of the zip-creation code: open the archive and add each fixed part, with the same error messages. That copy should be dropped so the sequence lives in one place and the two cannot drift apart.

Today writeRepeatedSheetWorkbook opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds every part from oneSheetWorkbookParts as a buffer source, and throws "cannot create" or "cannot add". This is the same body that writeZip in the workbook files header has. It cannot just call writeZip, because writeZip closes the archive at once, and this writer still has to add the streamed sheet through a zip_source_function before closing. So the shared helper has to stop short of zip_close and hand back the open zip_t*. openZipWithParts does that, and writeZip now calls it and then closes. Here I include support/workbook_files.h and call openZipWithParts.

The helper's buffers point into the parts' strings without copying. So parts must outlive the archive. Here it is a local that stays alive until the close later in the function, which meets the helper's documented rule. The existing repeated-sheet tests should still read the workbook back unchanged, and writeZip callers should behave as before.